The image-test fixtures have grown their own bitstream machinery. They rewrite HEVC sequence parameter sets bit by bit, patch AV1 sequence headers, assemble one-off HEIF files with arbitrary property layouts, and drive zlib directly, and the hostile-files test carries a private copy of the HEIF size rewriting. All of this is hard to review, needs C++20's bit header, and says more about how to hand-craft codecs than about the claims being tested. I want a small, readable fixture set: HEIF files whose declared extent can be set to any size, plus simpler builders for the run-length BMP and the compressed-text PNG bomb.

The helpers today go deep. heifCodedImage takes a writeHeic output, pulls out its single tile and, when given a coded size, passes the hvcC through withPictureSize. That function walks the NAL arrays and hands each SPS to spsWithPictureSize. The SPS rewrite unescapes emulation-prevention bytes into a vector of bits, refuses anything with sub-layers, skips the profile fields, replaces the two Exp-Golomb picture dimensions, strips the trailing alignment, pads, and escapes again. avifClaimingLargestFrame uses the same Bits struct to set every bit of the AV1 width and height fields. heifCrop builds a clap box. Each of these is a small codec writer of its own, and Bits::writeUe is the only reason the file includes the bit header, for std::bit_width.

What the tests actually need is simpler. They need a HEIF whose every ispe claims a given extent, either beyond the limits or smaller than what the decoder configuration will make libheif decode. The hostile-files test already does exactly this in a lambda, heicClaiming, which finds each "ispe" and overwrites the eight bytes that follow the type and the version/flags. I will lift that lambda into the fixtures as heifWithExtent(QByteArray heif, QSize extent), documented for both uses, and drop the SPS, AV1 and clap machinery along with the Bits struct and the bit-header include. The replacement keeps the same length, so no box sizes or iloc offsets move. The offset of 8 past the type is right because ispe is a full box: four bytes of version and flags come before the width and height.

There is one edge case to keep in mind. A plain indexOf on "ispe" could also match those four bytes inside coded data. The lambda already takes that risk with writeHeic output, and I keep its behaviour rather than parse the boxes. Anyone feeding the helper other HEIF input should know about it.

pngWithTextBomb allocates a compressBound buffer, calls compress2 at level 9 and truncates. qCompress at level 9 gives the same zlib stream behind a four-byte length prefix, so dropping the first four bytes gives what the zTXt and iTXt chunks want, in one line. bmpClaiming builds its headers from a list of value and width pairs. As one hex literal the file reads as what it is: 64 bytes, pixels at 62, 40-byte info header, 8 bits per pixel, RLE8, a two-entry palette, and the single end-of-bitmap code. Only the width and height at offsets 18 and 22 get patched, little-endian. The file size field stays at 64, which matches the old arithmetic of 62 plus two pixel bytes.

Other code has to move with this. In the fixtures header, the three old declarations become the one for heifWithExtent. The hostile-files test swaps its lambda for the helper and no longer needs the IsoBoxes include. Any test that calls heifCodedImage, avifClaimingLargestFrame or heifCrop has to be rewritten or dropped, and I still need to look through the suite for those callers.

The tests should pin down a few things. A 16000 by 16000 claim.bmp must still be refused from its header, with DecodeLimits::refusal. A HEIF from heifWithExtent that claims more than the limits must be refused before decoding. The text bomb must still carry compressed text that inflates to the requested number of bytes, so the PNG reader's limit on inflated text stays covered.